When a report template is saved (the CFG/打印配置1 folder under the program folder), the save probably follows that folder even after another account has replaced it with a link to some other folder. The save then writes into a folder that belongs to someone else. This can also happen while another account keeps swapping the real folder and the link back and forth. Saves must never write through such a link. A refused save should say which folder is a link, in the same wording the other features use, and saves to the real folder must keep working.

The template store saves a look and a setup for a title into a folder below the program folder. The existing two-program tests already cover the files themselves: only regular template files are read or replaced, and a file planted elsewhere keeps its contents. Nothing pins down what happens when the folder one step up is exchanged. The folder-level guarding that the other areas are getting (file utilities, news, the mail folder) probably needs the same treatment on the template path. The wording those tests expect, "文件夹 %1 是一个链接" with native separators, is the message a refused template save should carry too.

The test has to cover two situations. In the first, the link is planted once. I save a template so the folder exists, then copy its file into a folder under a second temporary directory that stands for the desk's own account. I rename the real folder aside and put a link to that copy in its place. A save must then fail, its error must name the folder, and a snapshot of the second directory must not change. Keeping a same-named file in the target matters, because a check that only looks at whether a file already exists would otherwise pass by accident.

The second situation is the race: NameSwapper flips the folder and the real one back and forth while saves run. A check done once before writing is not enough, because the folder can be swapped between the check and the write. Passing the test therefore needs a guard on each step of the write, not just a string comparison on the path. If the platform cannot swap names, the test skips with the swapper's reason. The loop runs at least kTries (200) saves. It keeps going until at least kTries swaps have happened since the loop started and at least one save has succeeded, capped at 50 times kTries. I vary the template contents with templateOf(3 + i, 1 + i % 2) so saves really rewrite the file instead of finding nothing to change.

The assertions at the end are that the home snapshot is unchanged and that `saved` is greater than zero. The second matters as much as the first: an implementation that simply refuses every save would pass the snapshot check, and that is not acceptable.

The store's folder has to sit under the program folder for the folder check to apply, which is probably how the guard decides its scope. So I point text::setProgramFolder at the temporary root and restore the saved value afterwards, so that other tests are not affected. The test needs QFileInfo, NameSwapper, TreeSnapshot and SharedFolder added to its includes.